Today a cancelled file or database sync, or a failed gzip step, comes out looking like a connection failure (SyncError::connectionFailed "cancelled" or "gzip failed: ..."). That makes a user cancel and a compression fault look like network trouble. Callers should be able to tell a cancellation and a compression failure apart from real network errors. Push and pull should report each with its own error.

Right now ArchiveBatchTransfer's prepare and unpack end a stop with SyncError::connectionFailed("cancelled"). compress and decompress report failures as connectionFailed "gzip failed: ...". So anything above them, ArchivePushPipeline included, passes a cancel or a gzip fault up disguised as a network error. The fix is to give compression failures their own type, CompressionError, with a stop counting as one of them inside compress. The push and pull of a cancelled client should end with OperationCancelled, not a specially worded SyncError. Matching on message text would be the other way to tell them apart, but it is brittle.

For this header, that means the pipeline's comment should say a cancel ends the push with OperationCancelled, and run() should list CompressionError among what it can throw. The pull pipeline, FileSync and the database sync docs need the same update. A test should cancel the client mid-push and expect OperationCancelled with no temporary bundle left behind. A separate test should make gzip fail and check that the first failing batch's CompressionError surfaces, with earlier batches uploaded and later ones not.